When I close the window with unsaved changes, answer Save, and then cancel the Save As dialog, the window closes anyway and my unsaved setup is lost. Closing should instead keep the window open with the changes still there, since nothing was saved.

Today maybeSave asks the user, and on a Save answer it returns true unless save() reports Failed. So a Cancelled result from the Save As dialog lets the caller go on. That is on purpose for callers like opening or creating another setup: the user backed out of choosing a file, and the action proceeds. For closeEvent the same rule is wrong. Going on there means the window closes and the modified model is thrown away, with nothing kept to come back to.

I'll give maybeSave a closing flag that defaults to false, so other callers keep their behaviour without edits. Only closeEvent passes true. With the flag set, Cancelled also returns false and the close event is ignored. Failed still returns false in both cases. A test should answer Save, give an empty Save As path, and check three things: close() returns false, the window stays visible, and the model is still modified.